The command-line parser checks `--fps` and `--bitrate` with two near-identical pieces of code. Each one reads the value, requires a whole number from 1 to a maximum, and builds its own error message. Because the logic is copied, the two checks can drift apart in wording or bounds when one is edited and the other is forgotten. I want both options to share one validation path. Users should see the same error messages and behaviour as today.

Right now both the `--fps` and `--bitrate` branches declare a local string and call `value(name, text)`. They then run `parseInteger` and reject anything below 1 or above the cap (`maxFramesPerSecond` or `maxVideoMbits`). The failure message is "<option> needs a whole number of <unit> from 1 to <max>, not '<text>'". The only differences between the two are the option name, the unit phrase and the cap. Since `name` already holds the option string, I can build the message from `name` and get the same text. I'll add a private helper next to `noValue` and `value`. It takes the name, the unit phrase, the upper bound and an output `long`. It returns false only when `value` yields nothing, so callers keep their existing "if given" structure for setting the export field and the `*Given` flag.

One subtlety is that after `fail` the helper still returns true, the same as the current code. That happens when `fail` records an error and does not throw, which still needs a look. So the caller still assigns the possibly invalid number, exactly as it does now. I'm keeping that behaviour rather than changing it inside a refactor. Other numeric options such as size might fit this helper later, but they use a different format, so I'm leaving them alone. Tests should pin the exact error text for 0, for max+1 and for non-numeric input on both options, and check that valid values still land in `exportSettings`.